When saving a selection of folders, the check for names and paths that are too long is written out inline. It duplicates the same check used when saving single files. Both places should share one check, so the limits and report wording cannot drift apart.

In SaveSelection, each folder name is made safe with SafeFileName and joined onto the open destination path. Then an inline ternary tests it: name.size() > NAME_MAX gives "name too long", and path.size() >= PATH_MAX gives "path too long". Another file already has a helper, PathLimitProblem, that does exactly these tests in the same order with the same words. That helper sits in an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists.

I'll move PathLimitProblem out of the anonymous namespace, declare it in the shared header next to SafeFileName, and call it here. That removes this file's need for <climits>. The other way, keeping a local copy, is what causes the drift. A test should pin both branches: a name one past NAME_MAX, and a path exactly at PATH_MAX. Each should give its text, and a path one below the limit should give an empty string.